Order lines are now kept at a fixed maximum length, but a game file or saved position can still hold a longer line, and the reader only checks it against the bytes left in the file. Such a file should be refused as damaged. The code that reads and formats lines should also work on the stored text directly, without copying it.

`WithUnit` takes the entered line as `const std::string&`. It either rebuilds the order through `OrderOfLine` and `WithDetails` when there is a coast or a convoy, or it prefixes "F ", "A " or nothing with `kind + line`. The stored order lines are moving to a fixed-capacity text type. Code elsewhere reads such names through `.view()`, so calling `WithUnit` with one would probably build a temporary string on every call. Taking `std::string_view` avoids that. `const char* + string_view` does not compile, so the fallback has to build `std::string(line)` explicitly. The unknown-kind case still returns just the line. I still need to check that `OrderOfLine` accepts a view.

The same conversion covers `FindProvince`, `StartsWithIgnoringCase`, the archive writer's `String` and `LongString`, and `NameOf`. `NameOf` no longer needs its static empty string. In `ReadLists` the bound moves from `in.Left()` to the capacity, which makes `Left` unused. A test should pin two things. A line of the longest length a game file writes with a one-byte length round-trips unchanged. A line one character longer, patched into the game file and into a position, makes both readers fail.